When a single file is written and its rename reports an error even though the rename actually took effect, the write is reported as failed and rollback treats it as untouched. The old file is already gone, so the caller is misled. A lone file that has landed should count as written.

In putfiles, when a rename step reports an error, the code checks two flags. If the set was recorded and the rename went through, it returns err and leaves the temporary files for getmaps to finish the set at the next start. Otherwise it calls unstage on the staged entries from failed onward, drops the recorded renames if any, and returns err. That path assumes nothing landed. For a set that was never recorded but whose rename did happen, it is wrong. If pending holds only one file, that file is now fully in place and its old version is gone, so reporting failure and unstaging as if it were "as it was" is false.

I'll special-case exactly that situation: not recorded, renamed, and pending.size() == 1. I print a warning to stderr with the target and strerror(err), then return 0, skipping unstage and droprenames. A multi-file unrecorded set stays on the existing path, because partial placement there is a different problem. A test should force a rename error after a successful single-file rename and check that the result is 0, the target holds the new content, and the warning is printed. Callers that read failed may need a look, probably.